Reads of the catalogue cannot tell "there are no more rows" from "the disk would not give me the next row". A walk over a support's files, or a count by serial, simply stops early on a failed read, so a caller such as an export could treat part of the catalogue as all of it. Each of these reads should say whether it reached the end or failed. Separately, emptying the base while a table could not be opened should be refused as a reported refusal the caller can act on, not surface as a bare engine error.

Today the wrapper's file walk is `SeekFirstFileOfSupport` followed by `Skip(1)`, both returning bool, and `ReadCurrentFile` returns nothing. False means "stop", whether the table ended or a read failed. Long comments come back from `memoText` as a plain string, so a memo that could not be read looks the same as an empty one. The only sign of trouble is `DiskFailures()`, a count of failed disk calls that a reader is meant to compare before and after it reads. `CountSupportsBySerial` returns its map directly, with no way to say the scan stopped short.

The cause is a two-valued answer to a three-valued question. The counter approach the header suggests pushes the burden onto every reader, who must remember to sample it around each walk, and it says nothing about which read failed. I would rather have the seek and step calls answer with a tri-state result: a record, none, or failed. The failed case is documented as never being the end. Reads of the current row return false when the memo could not be read, in which case the record holds none. `CountSupportsBySerial` fills a map passed by the caller and returns whether it read the table to its end, probably in the same way `CountSupports` now reports a partial count. A whole-catalogue reader such as an export gets `OpenedWhole()` in place of the failure counter. `GotoSupport` and `SeekSupport` stay as bool conveniences over the new finders, so callers that only need "found or not" are unchanged.

One edge case matters for the walk. After the last file of a support, the next step can still land on a file of another support and report a record. That is the existing contract, and callers such as `namesOfSupport` keep checking `supportId` and breaking. Only a failure is new, and a failure must not end such a loop as though the rows were exhausted.

For emptying, when DBFILES could not be opened at the start, the old test expected exactly one entry in the error recorder. The emptying should instead be refused by the wrapper itself, with the reason "tables unopened", through the change-refusal channel. The error hook should stay silent, since nothing failed at that moment. The wrapper now remembers why the open failed (`openCause_`) and why an unfinished index arose (`unfinishedCause_`), so refusals can carry a reason. The support count must still be 1 afterwards, and the files must be intact once DBFILES is restored.

Every test that walked files has to move to the new calls: this file, the import test, and the large-catalogue helper and its seek. Those are mechanical swaps that assert `TFound::kRecord` instead of true.

The tests should pin down a few things. Before a deletion, the first and next file of a support are found as records. The other supports' files survive a deletion. `CountSupportsBySerial` reports success and returns the serial above 2^31 whole with a count of 2. For the damaged DBFILES case, `EmptyBase` returns false, no error is recorded, exactly one refusal is recorded with `kTablesUnopened`, and the base is untouched.